The hex editor has no general undo. Apart from the single "undo last replacement", any typed byte, overwrite, insert, delete, block removal or replace is permanent. A mistaken keystroke or Delete-to-end can only be recovered by reloading the file. We want multi-step Undo and Redo covering every change to the document bytes. Undoing should bring back the cursor, the marked block, the Modified flag and which commands are enabled. History should stay within a memory budget, dropping the oldest steps first. This matters most for large files, where reloading loses all other work.

Every editing primitive here writes straight into DocBuffer through At and changes DocSize, with nothing kept of what was there before. OverwriteBytes does a plain memcpy. DeleteByteAtCursor, DeleteFromCursor and DeleteToCursor move or truncate memory in place. DeleteRange shifts the tail down and shrinks the capacity. The only way back is ReplaceUndo, which covers the last replacement and nothing else. A general undo needs each change to the bytes written down at the moment it happens, as a position, the bytes removed and the bytes put in. The journal (Journal().Record) can then replay it in either direction.

The rule I follow is to record before the old bytes disappear. For removals that means calling Record (through a small RecordRemoval helper) with At(pos) before the memmove or the DocSize cut, so the journal copies the bytes while they are still in the buffer. That applies to DeleteByteAtCursor, DeleteFromCursor (p to DocSize), DeleteToCursor (1 to p) and the whole-document clear behind ClearAsEdit. InsertByteAtCursor already has the new byte in b, so it can record first. InsertBytes only has its final content after the copy loop, so it records the inserted span afterwards. I expose that as RecordInserted so Insert file, which fills a gap from a reader, can journal the same way. ClearDocument on its own stays unjournaled, because it is not an edit.

DeleteRange is also what the undo replay and the replace code need as a raw operation. If it journaled, replace and undo would record twice. So I keep the raw shift-and-shrink as RemoveRange and make DeleteRange a thin wrapper that validates, records, then calls RemoveRange. ResizeAt in the replace code switches to RemoveRange, since replace journals each occurrence itself from SaveFoundBytes' copy. For the same reason I add RawSplice, which replaces removeLength bytes at pos with data using OpenGap or RemoveRange, plus a journaled SpliceBytes on top. OverwriteBytes goes through SpliceBytes with equal lengths. Writes go through WritableDocBuffer() rather than DocBuffer directly, probably so there is a single place where the buffer can be written.

Failure ordering needs care. SpliceBytes checks the range, the kMaxSize limit and EnsureCapacity for any growth before it records, so the journal never holds a step that was not applied. RawSplice keeps the convention already used in ResizeAt: a RemoveRange that returns false but changed DocSize still removed the bytes, so that counts as done. Only a refusal with DocSize unchanged returns false. InsertByteAtCursor records before the memmove, and I should check that nothing after that point can still bail out.

DropReplaceUndoIfReached moves out of the anonymous namespace. An undo that touches the last replacement must disable ReplaceUndo just as a forward edit does, and the journal's replay probably needs to call it. The header comment now says primitives journal their changes. The declarations of SpliceBytes and RecordInserted go in, and ClearDocument is documented as not journaling. OpenGap leaves that header, but it is still defined here, so I need to confirm it is declared wherever its remaining callers expect it.

Tests should pin several things. An insert that invalidates the block, once undone, restores the bytes, the cursor, the block, the BlockDelete enablement and an unmodified state, and flips Undo and Redo. Redo reapplies the edit, including the cursor move. An undo in front of the block's end drops the block with its message. Undoing a ReplaceNext disables ReplaceUndo. With a small budget, the oldest steps are evicted, BytesHeld stays within the budget, and a change too large for the budget empties the journal.